Each fallible helper in the CLI declares its own little result struct: ProgramResult for running a program, ParsedDate for dates, SelfUpdateResult, FileDigest, Download. Each pairs a value with an optional error message under different field names. These should share one result shape, so callers read success and failure the same way everywhere.

Today the Windows runProgram builds a ProgramResult, puts the captured standard output into result.output when spec.out is Output::Capture, and records the failure reason in an optional error. The POSIX runProgram does the same. The shared header defines ProgramResult with exactly those two fields. The shared outcome::Result<T> already carries an optional error next to a value, so ProgramResult maps straight onto outcome::Result<std::string>. I take that generic type rather than keeping a per-module alias, because dates, release and attach are all moving to the same type.

In this file only the return type and the local need to change, plus the assignment of readAll(readEnd), which now goes into result.value. The later code keeps filling result.error from the exit code. The header has to include outcome.h, drop the struct, and move its description of the error strings into the runProgram comment. The Output::Capture comment should stop pointing at ProgramResult::output. Any caller still reading .output needs a look. A test should pin down that captured stdout arrives in value and that a non-zero exit still gives "exit status N".